The code that lends a Python file object to stdio as a cookie stream has become hard to follow. The seek callback and the function that sets the stream up are each one long body, and every early exit repeats its own cleanup: marking the callback scope as failed in one, deleting the lease in the other. Adding a case or fixing an exit path risks missing a cleanup or doing it twice. I want both broken into readable steps that leave behaviour exactly as it is: the same seeks, errors, buffering and lease handling.

Today `cookie_seek` does everything inline once it has its `CallbackScope`. It checks the object is in place and records the position, `shown` and `replay` before the seek. It works out the target in the stream's terms when the mode is reading and `whence` is `SEEK_SET` or `SEEK_CUR`, guarding the add against overflow. Then it tries, in order: a seek back inside what a peeking object has shown or still keeps in `past`; a forward skip by reading, for a peeking or non-seekable object; and finally the object's own seek, absolute when peeking. Two of those paths can fail, and each one calls `scope.fail()` by hand before returning -1.

`lend_cookie` has the same shape. It looks up `write`, or `readinto` with `read` as the fallback. It asks `seekable`, checks whether the object is raw for writing, and, when reading, looks up `peek` and allocates `past`. Then it allocates the buffer, opens the stream, sets its buffering and enlists the lease. Each failure before the stream exists repeats `delete lease; return failed_dup();`, and the malloc failure for `past` does it in a slightly different order.

I want each step to be its own function that answers 0, or -1 with an exception set, so each caller does its cleanup in one place. In the seek callback, `scope.fail()` then appears once, around a single call that does the moving. The peeked seek-back becomes a small function that answers whether it managed. The object's own seek becomes another function, and it still raises `ESPIPE` when the object cannot seek. In setup, method discovery and peek setup each become a function, and the caller deletes the lease once if either fails. I considered a `goto` cleanup label, or a guard object that owns the lease. Small functions read better here and match how the scope is already used. A guard would also clash with the stream-opening step, which hands the lease to `abandon` on its own failures.

That ownership is the edge I have to get right. Once the stream-opening step is reached, it deletes the lease itself on failure, directly or through `abandon`, and returns {nullptr, -1}. So `lend_cookie` must not delete it again. It should only enlist when the returned stream is non-null. That makes moving `enlist` out of the stream-opening step and into the caller a strict equivalent.

One ordering changes slightly. The `TypeError` for a missing method is raised before the lease is deleted, as before. The no-memory error for `past` is now set first, with the lease deleted afterwards by the caller. The lease's destructor probably does not touch the pending exception, but I should check. The guard also needs care: `set_up_peeking` runs only when reading, exactly as before. It still sets `peek.taken` from the position `seekable` reported, even when the object cannot peek.

Tests should pin down that nothing moved. A peeking reader must seek back within its buffer, and into the kept past, without calling the object's `seek`. A pipe-like reader must skip forward by reading and fail with `ESPIPE` going backward. An object missing its method must get the same `TypeError` text. Failure in `peek` lookup or in `seekable` must leave no lent stream behind, and a later dup of the same object must still work.